Several fuzz harnesses each repeat the same few lines: try to parse the input as a gesture, and treat a MimeError as "not interesting". Copies like this drift apart. I want every harness to share one way of getting a parsed gesture from raw fuzz input.

Right now this harness declares an empty std::optional<GestureFile>. It fills it from parseGesture inside a try block and returns 0 when a MimeError escapes. Two other harnesses have the same block. One of them wraps the data in a span inline before the call. After the block, each harness checks the optional and returns 0 when it is empty. I am moving the try/catch into a shared fuzzing::gestureIn helper in fuzz/fuzz_input.h. It gives back an optional, so each caller becomes a single const initialisation and the later `if (!gesture)` check stays as it is.

I make the helper a template on GestureFile rather than hard-coding the type. I am not sure that is needed, so the header needs a look. The behaviour must not change. A thrown MimeError and a result that is not a gesture both have to come back as an empty optional. Any other kind of exception still has to propagate so the fuzzer reports it. A good test feeds in a corrupt gesture that throws MimeError and checks that it gives nullopt and not a crash.